The hostile-service test runs the "tag list: 100,000 groups" scenario second, straight after the tag flood. That scenario leaves a lot of memory resident in the allocator, and every later scenario's peak measurement carries that residue. This makes the later limits unreliable. The heaviest scenario should run after all the others, so that no other measurement is skewed by what it leaves behind.

TheAppHoldsUpAgainstEveryScenario walks the scenarios array in order and measures a peak for each one through run(s). The 100,000-groups scenario sits near the top, right after the 30,000-tag flood. By its own comment it keeps about 90 MiB of JSON values and models while both live, and it gets its own 3.5 allowance. Freed memory probably stays resident in the allocator rather than going back to the system, so every scenario after it starts from a raised baseline. Their peaks then reflect this scenario's residue instead of their own behaviour. The giant PNG is already built up front for a similar reason, so that no scenario pays for it.

The simplest fix is to reorder the array and make this scenario the last entry, after the upload scenario that declares 2^36 bytes. I will add a comment saying it goes last because it leaves the most resident. Other options would be trimming the allocator between scenarios or measuring against a fresh baseline each time. Both reach into how run measures, and they would change every scenario's numbers. Reordering leaves the 3.5 factor and the lookAtGroupFlood check exactly as they are. The 100-groups-of-300 scenario keeps its current place. Anyone adding scenarios later should put new ones before this one.